The session test fixture holds only one scripted server at a time, and a scripted server serves one session at a time. Tests therefore cannot keep two files open together. Tests need several servers running side by side, each reachable on its own. The `OpenParams` variables in the tests, named `spec`, should also use one consistent name.

Today `SessionTest::serve` replaces a single `server_` pointer, so starting a second server throws away the first. `server()` and the default address in `assign()` always point at whichever server was started last. I plan to keep a list of servers, have `serve` return a reference to the one it just started, make `server()` mean the first one, and have `stop_server` stop every server. A function that returns a reference cannot use `ASSERT_TRUE`, because that macro only works in void functions, so the start check in `serve` becomes `EXPECT_TRUE`. Loop tests that call `serve` on each pass then have to use the returned server for `assign`, `stop`, and the check that `record().unscripted` is empty. Otherwise they would keep talking to the first server.

While I'm in these files, I'm renaming the fixture's `open` parameter to `params` and the local `OpenParams spec` variables to match, including in this `RecordWrite` test. That part changes no behaviour.